Foul handling in the 2D match engine is inconsistent and too blunt. The computer takes a player off at four fouls and never brings him back, so starters lose most of the match. The user's side is only cautious about fouls when run at once, not when watched, so watching changes the odds. Fouled-out and injured players are handled differently on each side. Both sides should rest players in foul trouble by a limit that rises through the quarters, and bring them back once the new quarter allows their fouls. Watched user players who must leave should be announced, and the match should pause for the user's window.

Today `InFoulTrouble` only applies when the player is not on the user's team or the match runs at once. A watched user's players are never treated as in foul trouble, so the view itself changes how a side plays. The computer side uses a flat `kComputerFoulLimit` of four for the whole match, and a player taken off at that limit stays on the bench. Substitution logic is split across `ComputerSubstitutions`, `RestUserSide`, `HandleFouls` and `HandleMustLeave`. `ReturnRestedStarter` sends a starter back for the most tired non-starter on court, whatever his position.

I want one rule for both sides. `InFoulTrouble` becomes simply `Fouls() >= kCautiousFouls`. A per-quarter table sets when a player counts as in foul trouble: three in the first quarter, four in the second, five in the third, six in the fourth, where only the sixth foul takes him off. `FoulLimit()` reads the table with `quarter` clamped to 1–4, so overtime or an odd value does not index out of bounds. That is why `<algorithm>` is needed. I considered a stricter 2/3/4/5 schedule. According to the tuning notes I am keeping in the comment, it rested far too many players, and a starter at five in the fourth sat out the rest of the match. The looser table avoids that.

The four handlers collapse into three routines. `CoachSide` serves both sides. `RestOrReturn` first rests a tired player, then one at or over the quarter's foul limit. Either is swapped for a fit bench player of the same position, or the nearest one, who is under that limit himself. If nobody qualifies the player plays on, since a substitute who would be pulled at once is no change. With nobody to rest, a rested starter goes back on. The user's side still waits a minute after a change the user made himself, and only the computer side adjusts tactics for a wide score gap. `HandleLeaving` covers six fouls and injuries. For the computer side, or the user's side run at once, it makes `ForcedChange`, which uses the team's `PickForcedSubstitute`. That looks for a fit player first, then anyone on the bench, and holds no rest back because the user did not choose the change. For a watched user, `AnnounceLeaving` tells him about each player who must leave and stops the match for his window, which should offer the same forced change.

There are edge cases. The foul-trouble scan in `RestOrReturn` must skip players with six fouls or `mustLeave`, so the two paths never fight over the same player. `FindTiredToRest` needs the same six-foul exclusion. A rested player has to be marked `restedByRule`, plus `restedForFouls` when fouls were the reason. His return then uses a separate energy share, and he comes back only once `FindStarterToReturn(FoulLimit())` allows his fouls. `FindToMakeRoom` takes a position and picks the nearest non-starter, breaking ties by lower energy.

Elsewhere, `EndQuarter` must raise `alertEvent` on both teams so a starter rested for fouls can be reconsidered right away. The substitution and fouled-out/hurt text ids belong in the implementation file, and `kComputerFoulLimit` goes. I still need to check how `ReplaceOrForfeit` and the user window's forced-change path fit the new `ForcedChange`.

Tests should pin down the following. `FoulLimit()` gives 3, 4, 5, 6 by quarter and clamps outside that range. A starter rested at four fouls in the second quarter returns in the third. No player with six fouls is rested by the rule; he is always changed by force. Watched and instant user sides get the same substitutions. The batch figures for fouled-out players and starters' minutes should also be watched for regressions.